Every program that links this file, including the short-lived command-line tools, pays about a millisecond at start-up. The cause is that drawing the session key during static initialisation starts OpenSSL's random generator. Start-up should be cheap again, with the key still drawn and failure still fatal.

Today drawSessionKey runs during static initialisation, before main. It fills its 32 bytes by calling RandomBytes, which goes through OpenSSL's generator. So merely linking this file forces that generator to start in every process, the tools included, even when the tool never needs OpenSSL's randomness for anything else. I want the key to come straight from the kernel with getrandom. That needs sys/random.h, and cerrno for EINTR. I keep RandomBytes untouched for everyone else, since only this static-init path is the problem. Adding some lazy-initialisation scheme would change when the key exists, so I avoid it.

getrandom may return fewer bytes than asked or fail with EINTR. I loop until all 32 bytes are filled and retry on EINTR. Any other negative result, or a zero, prints the same "critical security failure" message and calls _Exit(1), as before. A test should check that the key is filled, and that startup no longer initialises OpenSSL's generator.